Names containing the name codec's marker characters do not survive the trip through the layer's path map. The file access layer writes the markers U+F1F1..U+F1F3 as the single bytes 01..03 in its UTF-8 texts. Our UTF-8/UTF-16 conversions treat those bytes as ordinary control characters, so paths come out wrong in both directions. The conversions should map these three markers the same way the file access layer does, so that encoded names round-trip intact.

Today toUtf16 turns a byte below 0x80 into that code point. The bytes 01..03 therefore become U+0001..U+0003, not the codec markers. toUtf8 encodes U+F1F1..U+F1F3 as ordinary three-byte sequences, while the file access layer expects single bytes 01..03. A path built on one side is not recognised on the other. I'll special-case the three values symmetrically. In toUtf16, bytes 0x01..0x03 map to 0xF1F1 + c - 1. This check has to come before the 0xF0 lead-byte branch, which sits first in the chain. In toUtf8, the marker range gets tested before the cp < 0x80 branch. A comment at the top of the section will record the convention.

One consequence: real U+0001..U+0003 control characters now convert to markers. That is probably fine because they shouldn't appear in names, but it is worth a look. The single-byte path keeps n = 1, and the surrogate handling is untouched. Tests should round-trip each marker both ways, check that text mixing markers with multi-byte characters survives, and check that a neighbour such as U+F1F0 or U+F1F4 still encodes as three bytes.